The benchmark's register-list query ("register list query (PEOPLEV LIKE)") returns rows in plain engine order. Datasets and routines now order names in the Russian order, case-insensitively. The benchmark should order its rows the same way a dataset does, so that its timings reflect what users actually run.

This search entry prepares a fixed statement against PEOPLEV: a LIKE on FIO, or equality on NUMBER and NKART, ending in ORDER BY FIO. It ignores the data::Engine argument. Meanwhile, Query::openCursor and selectRows now pass their SQL through data::withRowOrder for the connection's engine, and on SQLite that ordering gets the collation. So the benchmark no longer measures the statement the register window really sends, and the collated sort could cost differently from the plain one. The simplest fix is to name the engine parameter and wrap the same statement in withRowOrder before prepare. That makes the benchmark go through the same rewrite as the dataset, rather than copying the rewrite by hand. Hand-copying would drift whenever RowOrder changes.

The bind values and the rest of the entry stay as they are. Only the include, the lambda's engine parameter and the withRowOrder wrap are needed. I should check that withRowOrder copes with this statement's trailing ORDER BY FIO and its positional placeholders on both engines. A check should show that the prepared text matches what Query::openCursor produces for the same SQL.